The Windows wizard test that adds a second address to the device only removes it at the very end. If an assertion fails partway through, the address stays on the device and can disturb later tests. Cleanup should happen however the test exits.

Right now the test runs "ip addr add" for newAddress/24 on ns_->DeviceIf(), asserts that it succeeded, loops over the cases, and only then runs "ip addr del" as its last statement. Any fatal gtest assertion inside the loop, such as an ASSERT_*, returns from the test body early, so the delete never runs. The extra address then stays on the device, which is probably shared across tests through ns_, and the next device test starts from a different state.

I'll tie the removal to scope with a small local struct whose destructor runs the delete. It is created right after the ASSERT on the add, so a failed add never triggers a delete. The trailing delete goes away so the address is not removed twice. The local struct can reach ns_ only if ns_ is static, which I still need to confirm. The destructor ignores the delete's result, which suits cleanup. A good check is to force a failure inside the loop and make sure later tests no longer see the extra address.